Two callers, the named-mutex code and the window-record code, each build their own private subfolder under the prefix folder ("locks" and "windows"). Each repeats the make-with-0700 step. Neither checks that an existing entry with that name is really a directory, so a stray file with that name passes as the folder. I want one shared way to get a private subfolder of the prefix that fails unless a real directory is there.

Today `Prefix::Folder` creates the parents with the default mode. It then calls `::mkdir` with mode 0700 directly, accepts `EEXIST`, and confirms with `is_directory`. The two callers copy only part of that pattern: they call `Posix::MakeDirectory` and accept `EEXIST` with no directory check. I will pull the make-or-accept-existing-directory step into a small local helper built on `Posix::MakeDirectory`, so this file also stops calling `::mkdir` directly and no longer needs `<sys/stat.h>`. The helper treats `EEXIST` as success only when `is_directory` agrees. `Folder` keeps its current behaviour, and a new `Prefix::PrivateFolder(name)` reuses the helper for a child of the prefix. Adding the subfolder logic here, rather than giving each caller the missing check, keeps one definition of "private folder".

The folder steps in `NamedMutex::Create` and the window-records `Folder()` then collapse to a single call. The header also has to declare the new function. Tests should cover three cases: a fresh subfolder is created with mode 0700, an existing directory is accepted, and a regular file already sitting at the subfolder's path makes the call return nothing.